The screen that appears when the app fails to initialize sets its own colours and fonts inline. It has a dark navy background, a white bold title, grey body text and a red icon drawn from the Material Icons font. Because of this it does not follow the central theme and palette that the rest of the app is moving to. The error view should take its look from the shared theme and colour palette, so that it matches the other screens and changes along with them.

Today makeInitErrorView builds its widget with hard-coded style sheets. The view gets a "#initError" rule with background #0F172A and transparent labels. The icon is a plain QLabel with the text "error_outline" styled as 'Material Icons' at 56px in #EF4444. The title is white, 22px and weight 700, and the error text is #94A3B8. None of these values come from a shared source. Elsewhere in the codebase the same inline styling is being replaced by palette lookups and theme properties: the notice widget, the login screen and the forgot-password dialog all move in that direction. This view is one more leftover.

My plan is to delete the inline style sheets and rely on object names the theme can target. The view already has "initError" with WA_StyledBackground, and the title already has "initErrorTitle". The theme stylesheet probably needs rules for these two names to carry the background and title styling. Someone still needs to check that those rules exist, and also decide how the plain error text gets its muted colour. For the icon, the other files already use IconLabel from the material_icon widget header together with colors::color(...). I'll build it with colors::error at size 56 instead of setting a font family by hand. That keeps the glyph colour palette-driven without a stylesheet string. It does mean pulling in the app_colors and material_icon headers.

A test should check that the view still shows the icon, the title and the selectable error text, centred, plus the Retry button. It should also check that no widget in the view carries a style sheet of its own.